Names that reach the log can carry C1 control characters (U+0080–U+009F, such as the one-character CSI U+009B) and bidirectional controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). These are valid UTF-8, so they are written out as they are. A terminal then acts on them, or a line visibly reorders itself, and the log stops showing what really happened. These characters should be escaped like other control bytes, so every logged line reads exactly as its bytes say.

Today escapeLogText handles newline, tab and backslash with named escapes. It writes a single \xHH for a byte below 0x20, for 0x7f, and for any byte where utf8Length returns 0. Every other valid sequence is appended unchanged. That is the gap: a C1 control arrives as C2 80..C2 9F, and an RLO as E2 80 AE, both well-formed, so both go through raw. I'll add a small predicate, steersText, that takes the start of a sequence and its length. It is true for two-byte sequences C2 followed by a byte below A0. It is also true for three-byte sequences E2 80 8E/8F, E2 80 AA..AE and E2 81 A6..A9. Matching on the encoded bytes is enough because the decoder has already accepted the sequence and given its length. When the predicate holds, I escape every byte of the sequence as \xHH, not a \u form. That keeps the existing notation, and a reader can still recover the exact name bytes. An invalid byte (n == 0) still produces a single \xHH.

I'll make the predicate public so the other checks can use it. The HTML report's noControl should use it for C1 and bidi characters. The name fuzz target should abort if any escaped line still contains such a sequence. For a test, I want a hostile dump name containing U+009B and U+202E. The log should then show "\xc2\x9b2J\xe2\x80\xaeb" inside the mv line.